Starting a new deal should close every window that looks back at the deal being dropped (previous trick, hands, detailed score, all tricks), stop the all-tricks replay, and hide the result panel. Today the game rules close these directly and set the advice's keyboard focus themselves. Window state should be left to the presentation, and a test should pin the behaviour.

According to its comment, `effacerTable` clears "windows, panels, figures, timers", so the rules reach into the window model on a new deal. The bidding code does the same: `ouvrirBarre` sets `evMaMain.focus`, and `enchereJoueur` clears it. The rules already hand `scoresAMontrer` and `finDonneAMontrer` to the presentation, and this should follow that pattern. I'll add a `nouvelleDonneAMontrer` flag to `Jeu`, set on a new deal, and a one-shot `montrerNouvelleDonne`. It hides the four review windows and `PanelResultat`, and calls `timerTousPlis.arreter()`. It must run first, before the presentation draws what the event left due, so it never wipes something the new deal itself shows. For focus, `barreAMontrer` lets `montrerFocusConseil` give `evMaMain` the keys when SUD's bar opens, if it is visible, and drop them outside `Phase::EnchereSud`.

`effacerTable` keeps the score panels and timers, and its comment changes to match. I still need to check where the flag gets set and where the event dispatcher calls `montrerNouvelleDonne`. The test opens all four reviews and starts the replay, then asserts that three of the windows are open and the replay timer is running. After `MenuNewGame` it asserts every window is hidden, the timer is stopped and the result panel is hidden.